The UTF-8 test checks the decoded characters of its sample string with four separate, near-identical nextCharacter assertions. The rest of the test suite is being tightened to cut this kind of repetition. This test should read as compactly, with exactly the same checks.

The test walks a string made of a one-byte, a two-byte, a three-byte and a four-byte UTF-8 sequence. It calls nextCharacter four times in a row, each time on the same text and pos, and the only thing that changes from one call to the next is the expected code point. After that it checks that pos has reached text.size(), that characterCount is 4 and that isValidUtf8 holds. The repetition hides what the test is about, which is the list of expected characters.

I plan to loop over an initializer list of char32_t values and make one EXPECT_EQ per element. That keeps the same call order and the same number of calls. Since pos advances by reference inside the loop, the final check against text.size() still proves the walk consumed every byte. A table of structs or a parameterized test would be too much machinery for four scalars. The expected values and the later assertions stay untouched, so the test pins down exactly what it did before.